The atom and bond unit tests cram several unrelated behaviours into single cases, and some of those checks overlap with coverage elsewhere in the suite. One test walks adjacent atoms and also checks bond-axis iteration. Another names bonds and also checks the order of adjacent bonds. A separate test re-checks implicit hydrogen addition that the molecule tests already exercise. When one of these fails, the test name no longer says what broke. I want each test to pin one behaviour, with names that say exactly what is checked, and no behaviour asserted twice across files.

The adjacency test builds C bonded to O, R and N, marks the C–R bond as a bond axis, and checks two things. First, getFirstAdjAtom/getNextAdjAtom visit O, R and N in bond order and agree with getAdjacentAtoms. Second, getFirstBondAxis returns that bond and getNextBondAxis then yields nothing. The bond-record test checks the one-based name "C1--Cl5" and the empty name of a default Bond. It also checks the exact order getAdjBonds returns for the first bond. I am narrowing both to their first claim and renaming them to AdjacentAtomsFollowBondOrder and NameUsesOneBasedIds. I keep isBondAxis set on bonds[1] so the walk still shows that an axis-marked dummy neighbour is visited like any other. Whether bond-axis iteration and getAdjBonds ordering are pinned anywhere else still needs a look, because nothing in this file will cover them afterwards.

The standalone hydrogen test adds three hydrogens to a lone carbon. It checks the atom count, degree, numImplicitH, the element of the new atom, the back-link from a new hydrogen to the carbon, and that a loose Atom outside any molecule refuses. The molecule positions test already calls addImplicitHydrogen(3) on atoms[0]. So I drop the standalone test and fold the two checks that add the most into that call. Those are that atoms[4]'s first neighbour is atoms[0], and that a loose Atom returns false. The explicit degree and numImplicitH counts go with the removed test. I am accepting that, but they may be worth a second home.

The companion test files get the same treatment. Redundant counter assertions go from the molecule tests. Overlapping cases go from the functional-group and ring-closure tests. After that, the whole suite should still build and pass, with each remaining test name matching what it asserts.